The proxy's own section of GET /metrics is too thin for running model backends. Its queue-wait and time-to-first-byte histograms are keyed by pool, not by model. Their buckets stop at 10 seconds, so long waits and long answers all collapse into +Inf. There is no histogram of whole-request duration and no count of prompt and completion tokens. Nothing shows the state of each configured backend. Operators need per-model latency and token usage they can actually read, plus a view of every backend's health and load, so they can spot slow models and stuck or failing servers.

Right now `ProxyMetrics` keeps two histogram tables, `queue_wait_` and `ttfb_`, keyed by pool label. `write_histograms` emits them with a `pool="..."` label. The `Histogram` bounds run from 0.0005 to 10.0 in 14 buckets. Any request that queues or streams for longer than ten seconds lands only in the +Inf bucket. For model inference that is most requests worth looking at, so the quantiles above the median are useless. The pool label is also the wrong axis: operators reason per model, and the pool label can be "-" when routing never settled.

I'll re-key both histograms by model and switch the exposition label from `pool` to `model`. I'll also add a `total_` histogram for whole-request duration. I could give waits and durations separate bucket sets. One set of 18 bounds is enough, from 0.001 up to 600.0, with 30, 60, 120, 300 and 600 added and the sub-millisecond 0.0005 dropped. The comment will record that 600 s is the longest wait any routing mode allows and that an answer takes minutes at worst, so the top bucket covers both. Tokens become two counters per model. `count_tokens` takes signed values because usage may be unknown. Only positive amounts are added, so a -1 "absent" never subtracts from a `uint64_t` counter.

For backend state, one option is to give `ProxyMetrics` a reference to the balancer. I'd rather keep it a passive accumulator. `text()` will take a `std::vector<BackendState>` snapshot (id, url, inflight, dispatches, failing_checks, sin_binned) that the caller builds. Then the metrics object doesn't depend on balancer internals or on the proxy's sin-bin and health bookkeeping. Output stays linear in the number of series, and I'll note that in the header. Backend URLs and model ids both become label values, so they must go through `escape`. A model id is the operator's free text.

Other code has to follow. Every `observe_queue_wait` and `observe_ttfb` caller must pass the model instead of the pool. The exchange needs to carry the model and the usage it parses from the response. Something must call `observe_total` and `count_tokens` when a request ends. Whoever renders /metrics, probably the admin handling, must gather the backend list first. The header comment also needs rewriting to describe the new contents. Moving the `client_events` declaration up next to `count_client_event` is just tidying.

Tests should pin down several things. An observation of exactly a bound counts in that bucket (le semantics). Bucket lines are cumulative and end with +Inf equal to count. A 400-second observation lands below 600 and not only in +Inf. Labels read `model=` and escape quotes and backslashes. `count_tokens` with zero or negative values leaves the counters untouched. Finally, each backend passed to `text()` yields its lines, and an empty list produces valid output.